Every container block in a laid-out HTML page carries its own border widths, styles and colours for four sides, a second set of border colours, a background colour and a background bitmap. Almost no blocks use any of these, and a large page has very many blocks, so memory use grows far more than it should. Container cells should become much smaller while borders, backgrounds and background images draw exactly as before. Separately, callers need a way to remove every child that follows a given child of a container, for example to drop trailing content and rebuild it.

Today the container stores `m_borderWidth`, `m_borderStyle`, `m_borderColour` and `m_borderColour2` as four-element arrays, plus `m_backgroundColour`, `m_backgroundImage` and `m_backgroundRepeat`, directly in every cell. On top of that, small enum-like fields such as `m_alignHor`, `m_alignVer`, `m_widthUnits`, `m_direction`, `m_minHeightAlign` and `m_whiteSpace` are full ints, and bools sit between ints, which adds padding. My plan is to move borders and the background image into a separately allocated decoration record that is created only on first use. The background colour becomes a packed 32-bit value through `VeskPackColour`/`VeskUnpackColour`, which is cheaper than a separate allocation because the fill colour is fairly common. The small fields become `uint8_t` and move to the front, next to the bools, so they fill the end of the base cell's storage.

The getters must act as they do now when no decoration exists: width and style 0, `wxNullColour`, `wxNullBitmap`, and `kRepeatNone`. `SetBackgroundImage` with a null bitmap and `kRepeatNone` should not allocate anything just to store defaults, but it must still reset the layout width. `DrawBackgroundImage` can read the decoration directly because `Draw` calls it only when `GetBackgroundImage().IsOk()`. The initializer list has to follow the new declaration order. I still need to check that every value stored in the narrowed fields fits in a byte, and that the pack/unpack round trip keeps alpha.

For trimming children, the new method detaches everything after the given child, makes that child `m_lastChild`, deletes the rest, and resets `m_lastLayoutWidth` the same way `AppendCell` does. The caller must pass an actual child. Tests should cover the default getter values, that the background colour round-trips, that a null image leaves no decoration, trimming at the last child, and appending after a trim.